The visit log (浏览记录) does not give back what was visited. Addresses with characters GBK cannot hold, such as Hangul, accented letters, Arabic or emoji, do not come back intact from the file. A title cut at 19 characters that ends in a blank, or a title with a long run of blanks, makes 复制 and 浏览 pick up the wrong text. When the log file cannot be written, a visit or a clear fails silently. Every address should survive the file and return exactly as visited, and a failed write should be reported with the file's name.

A log line is a number, a date and time, and a title cut to 19 characters, separated by ║, then six blanks and the address. The window reads the address back from that line for 复制 and 浏览. The current `AddressesOfLines` cases cover the simple forms: a normal title, an empty title, a title of exactly nineteen characters, a line of another shape, and a line with no address. They do not cover a title whose last kept character is a blank. Such a title gives seven blanks before "http". They also do not cover a title that holds six blanks itself.

I think the reader splits at the first run of blanks. If so, it returns either a leading blank plus the address, or the rest of the title plus the address. The address never holds a blank, so the address should be taken as what follows the last run of blanks. A line like "t" followed only by blanks then yields an empty string rather than its title posing as an address. That is more robust than trying to make the writer pad differently. Old lines already in people's files keep that shape, so the reader has to handle it either way.

The harder part is characters outside GBK. The file is GBK, so writing a visited address that holds "한" or "ñ" loses those characters. My plan is to store the address as the engine requests it, with percent-encoded UTF-8 in the path, which GBK holds. When reading, I turn it back into the form the browser reports as the document's url. An example is `http://x/ni%C3%B1o/%ED%95%9C.zip` reading back as `http://x/niño/한.zip`. I need to check how far the decoding should go. A typed query like "?q=été" or "?e=😀" must still compare equal to `document().url()`. I probably want to decode only sequences that form non-ASCII UTF-8, so that an encoded ASCII character such as a space stays encoded. The title can lose characters in GBK without harm, because it is only for display.

For the tests, the new `AddressesOfLines` rows pin down the cut title ending in a blank, the title with six inner blanks, the address-less line, and the percent-encoded address. A new window test visits pages in Chinese, Hangul, accents, Arabic and emoji. For each visit it checks that the logged address equals the visited url and that 复制 copies that url. Then 浏览 on the last line must open a tab at that same address, and that visit must add one more log line with the same address. Another test visits a real page whose 19-character cut title ends in a blank. It checks that the stored line contains "七八       http" and that 复制 copies the server url alone.

Write failures need their own messages. Today nothing tells the user when the file is read-only. A failed record should say "浏览记录失败，文件不能写入：" followed by the native path, in a vbCritical box. The line should stay in List1 even though the file keeps only its old line.

Clearing after a Yes to "清空" should similarly say "清空失败，文件不能写入：" with the name and leave the file untouched. The test makes the file read-only and restores the write permission only after the clear, so a failing assertion before then can leave an unwritable file behind. Other views share the GBK problem, such as the download list and the source views. I will check them alongside, since they probably use the same text-file and conversion helpers.